The document writer reads composites (the parts of a multi-part colour ramp, the members of a group layer, the layers of a map) through three hand-written count-then-item loops. Line and marker symbols are written by two near-identical blocks. Each classified renderer's class count is read by its caller and passed in. The copies can drift apart, so the same fix has to be made in several places. I want each of these written one way only. Document output and the place named in every error must stay exactly as they are now.

Today `ramp` walks an IMultiPartColorRamp with get_RampCount and get_Ramp. It reports call failures at `at`, a Nothing part at `(at / "parts")[i]`, and recurses with that same place. `group_members` does the same over ISubLayers: it reports failures at the place it is given, which is `at / "layers"`, and writes each member at `at[i]`. `document_text` repeats the loop over the Map with get_LayerCount and get_Layer, reporting failures at `top` and writing each layer at `(top / "layers")[i]`. All three loops have the same shape and differ in only four things: the getters, the place that reports call errors, the place that parents each item, and what is done with an item.

I'll write one template over the getters and a writer callback. Failures in reading the count or an item are reported at one place, and each item is written at the list place indexed by `i`. Keeping these two places separate matters. For the group they are both `at / "layers"`. For the map, errors belong to `top` while items sit under `top / "layers"`. For ramps, errors go to `at` and items to `at / "parts"`. The composite type needs its own parameter, apart from the interface that declares the getters. The Map is a concrete class, but `&IMap::get_LayerCount` is a pointer to a member of IMap. The ramp's Nothing check moves into its callback and keeps the same message and place. `layer` can be passed directly as the writer, and `group_members` goes away. One small shift: the map's layer count is now read after the name and the extent are written rather than before them. If the count read and the writing of the name or the extent both fail, a different one may be reported first. I accept that.

Line and marker symbols differ only in the interface, the type word, the measure key ("width" against "size") with its getter, the style table and the wording of the style error. A template over the symbol interface and the style enumeration covers both. The local style now starts value-initialised instead of LineSolid or MarkerCircle. That should not matter, because `at.call` probably raises before an unread value could be used. Still, I'll confirm that `call` always throws on failure.

For classified renderers, `classes_by_break` takes the renderer and reads its own count. The getter differs by interface: get_BreakCount on IClassBreaksRenderer, get_ClassCount on IRasterClassifyRenderer. A small trait keyed by interface, `ClassCount<I>::get`, picks the right one. I'll probably put it in the renderers' class-list header so other code listing classes can share it, and check that it has a specialisation for both interfaces. Both callers then drop their local count.

The same cleanup is due elsewhere. The group layer's and the colour ramp's self-containment checks are the same recursive walk over a composite and should share one helper. The drawing code's single-value getters and the marker style validation are also candidates. Those are separate files, but they follow the same idea.

Tests should pin down that document text is unchanged for maps with nested groups, multi-part ramps, line and marker symbols, class-breaks and raster-classify renderers. They should also check that a failing count or item getter is reported at the same place as before for each composite. That means `top` for the map, the "layers" place for a group, and the ramp's own place for parts. A Nothing ramp part must still fail at `parts[i]`. Finally, each classified renderer must read its count through its own interface's getter.